A few statements in the run-settings validation code, and in nearby tests and pipeline code, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files makes unrelated noise, and reviewers have to tell real changes apart from layout churn. The wanted outcome is that these files are already in the form the formatter emits, with no change in behaviour, messages or test expectations.

The validation code works correctly. In check_days, it throws when the absolute day count exceeds span, and the message text reads "{} must be a number of days from -{} to {}, got {}". check_run_settings picks its reference date from EndDate, or from today if EndDate is empty. When SegmentColumn is the material group, it bounds MaterialDistributionDuration by the number of years back to FIRST_DAY. None of this logic needs to change. The problem is layout only. The reference assignment overflows the line, and the error-message calls are broken at argument boundaries the formatter would not choose. I will reflow them the way the formatter does: break after the opening parenthesis or the equals sign, then keep the whole fmt::format call on one continuation line.

I considered rewording the messages or pulling the format strings into locals to shorten the lines. I am rejecting that. It would change the code's shape and invite review of the wording itself. The format strings, the arguments and their order must stay exactly the same, because tests probably match on these messages.

The same pass covers the other files. The horizons initializer in the RunSettings test becomes one element per line. A trailing comment in the cases table gets realigned. In the standard pipeline, the check_lead_times call is joined onto one line. A long case in the Segments test is split. No test needs to change in substance. The existing suites should still pass unchanged, which shows the reflow left behaviour alone. The best proof is probably that running the formatter again over these files afterwards makes no further edits.